The module model, its binary encode/decode, JSON conversion and MIDI import all live under the command-line tool's namespace. Other code, such as this fuzz target and the asset-building program, reaches into `qlt::tool` for them even though it has nothing to do with the tool. The authoring library should be addressed under its own namespace, `qlt::authoring`, so its users no longer depend on the tool. Behaviour must stay identical, including this fuzzer's checks on refused encodes.

This fuzz target builds a base tune once in `makeTune`. It loads the built-in import bank, uses `setGlobal` to set globals by name through `indexOf` over `kGlobalParameterNames`, and runs the timed controls. For each input it copies that model, splits the bytes on NUL into texts, and calls `encode`. A refusal has to pass `checkReason`, because only texts too large for the speech block should be refused. Every one of the authoring names here comes from `qlt::tool`. The authoring code is moving to `qlt::authoring`, so these references stop compiling unless I either keep aliases in `tool` or point the callers at the new namespace.

The tool's own sources get `using authoring::...` declarations inside `namespace qlt::tool`, so the tool keeps its short spellings. Outside callers like this fuzzer and the module-building program should name `qlt::authoring` directly rather than lean on those re-exports. Otherwise the dependency on the tool just stays in place under a different name. Here that means the `setGlobal` signature, the `makeTune` return type and its `using namespace`, the static `tune`, the per-run copy, and the `encode` call. I rewrap the longer `indexOf` line for width. The logic is unchanged, so the existing fuzz corpus should behave exactly as before. The test to pin down is simply that the target builds and that refused encodes still report an accepted reason. I still need to check that nothing else in the project references the moved names under `tool`.